Sorting the shown records currently changes the base directly. The step is not recorded through the document's command path, so it probably cannot be undone. Sorting should go through the same stepped record commands as duplicating and serial numbering, and the views should still see the new order at once.

Today applySort in the command-input helpers clears db.sortorder, fills it with row + 1 for each chosen popup row (0 where no row is chosen), sets sortAscending and calls zd_sort. The DoSort handler then calls doc_.notify(Document::ShownSet) by hand. The sort therefore skips the document's step machinery that other record actions, such as duplicate and serial numbers, are moving to. I want the helper to do only the pure part, turning the three rows into keys. A recordcommands::sort(doc, keys, ascending) step then does the storing and sorting and tells every page. I keep the row-to-key mapping in commandinput rather than moving it into recordcommands. That way the dialog's meaning of a row stays with the other popup-input code, and the sort step stays independent of popup rows.

The header declaration changes from a void function that takes a mutable base to one that returns std::array<qint64, 3>. The mapping rule stays the same: row >= 0 gives row + 1, and a negative row gives 0. The test should check sortKeys({1, -1, 0}) == {2, 0, 1} directly. It should also check, through a Document, that sorting by field 2 keeps ties in storage order even when descending, and that sortorder and sortAscending are stored.